The mesh volume dialog should accept a typed plan level and compute cut and fill against that flat elevation, including over the current TIN outline's area. Clearing must put everything back. Today the outline's crossing entries keep the level's elevation after clearing, so later volumes come out wrong.

ResetMeshResults already zeroes the node results and clears the plan lines. Once a plan level is added, the elevation is written both to every mesh node and to the g_outlineCrossings entries that feed the partial cells cut by the outline. The reset never touches those entries, so their planZ keeps the old level after クリア. A later run inside the outline would then mix a stale plan with a fresh one. The fix is to set each entry's planZ back to its own ground z, over the same range that adding the level writes: from 1 up to g_outlineCrossingCount + 1, capped at Size() - 1. I guard on a null Data() so that a model without an outline is left alone. Setting planZ to z matches "no plan", which means zero difference, rather than zeroing the value.

A test should add a level with an outline that cuts a corner off the grid, check the fill over the outline's area only, then reset. After the reset every entry's planZ should equal its z, and g_meshPlanDone should read 0.